The soak test's command ledger only inspects frames carrying the numbered set-steps command and ignores every other frame the panel writes. If the panel sent a stray or invented action command, the test would stay silent about it. The ledger should flag any frame whose code and value nobody queued, where the only legitimate ones are the operator's actions and the re-read. Separately, the soak summary should report how many resets had their status text replaced within the same tick, so the operator never saw it painted.

Right now `CommandLedger` is built with one code. In `Written` it decodes the frame and returns early unless the frame is a command with that code. Everything else the panel writes goes unchecked, so a frame with an unexpected code or value would pass through the soak unnoticed. The ledger already knows the numbered commands, so the simplest complete rule is to hand it the exact set of other (code, value) pairs the panel may send. In the soak that is `CMD_ACTION` with `ACT_REREAD`, `ACT_ROTATE_RIGHT` and `ACT_STOP`. Anything outside that set becomes a fault. A looser check on the code alone would still let a wrong action value through, so I key on the pair. The set is moved into the constructor. The constructor stops being `explicit` because it now takes two arguments, and `<utility>` is needed for `std::move` and `std::pair`.

For reset visibility, `Observe` sees every hand-off point inside a tick, but the window paints only what the tick leaves behind. A reset's text can therefore be overwritten before anyone sees it. I record the reset's status in `resetText_` when `Observe` handles a reset. A new `TickEnded(status)` compares that text with the end-of-tick status, counts a mismatch in `resetTextsNeverShown_`, and clears the stored text. A `string_view` should be enough here, because the reset text is one of the status constants. I still need to confirm that before relying on it.

In the test, every `PollTick` call has to become a wrapper that also calls `TickEnded`, including the wait for link-lost and the settle loop. The printf then reports the new counter. Faults from unqueued frames are reported by the existing fault loop. This count is informational and is not asserted.